In the tool windows (intersection calculator, calculator, suspension-bridge calculator and area calculator), controls can end up drawn over one another or pushed past the window's edge. This happens once the intersection calculator holds several functions, and especially when one term is longer than the screen is wide. Every named control in each of these windows should stay fully inside its window without overlapping any sibling. No window should grow wider than a 1366-pixel screen, so the tools stay usable on small laptops.

The intersection calculator grows as terms are entered through Eingabe_Term_txt and confirmed with Return. A term of around 1900 characters, built by repeating "+sin(x)", is a realistic worst case. With seven functions loaded, I suspect the layout sizes the window or the term list to fit the longest text. Then the window becomes wider than the screen, or the direct children end up placed on top of each other. The calculator, bridge and area windows probably have the same kind of fixed or content-driven geometry, so I want to cover all four windows, not just the one I can break most easily.

The fix itself belongs in the window and layout code, which still needs a look to see where the width comes from. What I can pin down here is the outcome. I open each window via showAnalysisPanel, Schnittstellen_Rechner, openCalculator, Haengebruecken_Rechner and Integral_Rechner, show it, and let layouts settle with test::settleLayouts. Then I check that the width is at most 1366. I also check that every visible direct child with an object name lies within w->rect() and does not intersect any earlier one.

I restrict the check to direct, named children on purpose. Nested widgets legitimately overlap their parents, and unnamed helpers such as scroll-area internals would give false alarms. Pairwise checks with j < i compare each pair only once. SCOPED_TRACE with the window title, plus messages naming both controls, should make any failure easy to locate. The test goes in its own anonymous namespace in the existing ToolKeys fixture, so it can use the same app object.